The tests keep their own copies of the 2007 rates, the deduction brackets and the notice-pay weeks. Some use the first half of 2007 and some the second, and they are written in different notations: command-line assignments, sheet writes, INI text. The temp-directory setup is also repeated, with a hard-coded /tmp, and cleanup runs only if the test body reaches its last line. I want one shared definition of each half-year's figures and one way to get a scratch folder that is always removed, so the suites cannot drift apart or leave folders behind.

In the companion tests, `kExample` lists the first-half 2007 figures one by one after the three case fields. Those figures are `TAV=1960,69`, `DVOR=6,6`, `KGN=30`, `DL4=56`, the five `O`/`VD` pairs, and `VD4`/`VD5` of 999999999. The calculator test writes the same half-year as sheet writes and then copies `O`/`VD` into `ytlHesap` by hand. The sheet test and the UI test use the second half instead: `TAV` 2030,19, `DVOR` 6, and in the UI case an INI string. So each notation carries its own copy of the numbers. A change in one file would not show up in the others.

The temp folders have a real fault. `SettingsFileInAndOut` and `ASettingsFileThatCannotBeReadGivesTheRealReason` call `mkdtemp` on a fixed `/tmp` template and call `std::filesystem::remove_all` as their last statement. In the second test, the `ASSERT_EQ` on `mkfifo` returns early if it fails, and the folder leaks. Other suites use fixtures with `SetUp`/`TearDown`, which clean up properly but are written differently in each file. There is already a `TempFolder` helper in `pamerol::testing` that some suites include as `temp_folder.h`. I will make it reachable from a common test location, with includes as `tests/common/temp_folder.h`, and use an RAII member of it everywhere. The folder then goes away when the object is destroyed, whatever way the test ends. I prefer that to fixing each `TearDown`. In the office fixture, `TearDown` still has to reset `office`. The member order also matters: the folder must be constructed before any member that reads its path, such as `dir` or `folder`.

For the figures, I want one source per half-year that can be rendered three ways: as command-line assignments, as direct writes into a `Record` (including the `ytlHesap` copy), and as INI text. The companion `kExample` becomes the three case fields followed by the first-half assignments. Two details need a look. First, the shared set may use dotted thousands like "7.500", while the old command line used "7500". Second, the shared set may add `DL1`–`DL3`, which `kExample` never passed. The companion must still parse these, and the expected outputs must not move.

The existing tests themselves are the check. Every companion, calculator, sheet and UI expectation should still pass unchanged. That shows the shared figures match the ones each suite used before. I should also make sure that no `pamerol-*` folder is left in the temp directory after a run, including runs where an early assertion fails.